Today the traffic log records bitmap data and setup-file blocks only as a length per receive. A big bitmap therefore comes out in many fragmented lines that are hard to read. Each block should show as one line giving its total length, piece count and time. Someone debugging the link should still be able to see every receive when they ask for it, through a checkbox on the traffic log window.

The logging work in the TrafficLog class is being changed so that a block is folded into a single summary line: bytes, pieces, milliseconds, and for a setup file the bytes that came before it. It also gains a setShowPieces slot that adds the per-receive lines back. The window, TTrafficLog, builds the log view with Clear and Save buttons in a row, connects those buttons, and connects the log's lineAdded and cleared signals to the text edit. What the window lacks is any way to turn the per-receive view on. I'll add a QCheckBox labelled 「受信ごとに表示」 on the left of the button row, ahead of the stretch. Its tooltip will say the summary line stays and the receives are shown in addition. Its toggled signal goes straight to log_'s setShowPieces. A checkbox fits better than a menu item because the option belongs to this window, beside Clear and Save. Keeping the state inside TrafficLog means the window holds no state of its own.

The box starts unchecked, which should match the log's default of summary only, though I should confirm that default. It needs an objectName so tests can find it. Tests should pin down exactly one bitmap line and one setup-file line with the right lengths. They should also check that the piece lines appear once pieces are switched on, and that the checkbox toggles that.